Every caller of BirdShimmer has to poke at its internals: kind, duty, singing, eventCount, sampleCounter and events. The engine, tests and benchmark all have to know how to reset a block and read its notes. The generator should offer a proper public interface for configuration, block start and note output, so its internals can change without breaking callers.

In the generator benchmark, the code writes generator.kind directly. At the top of each iteration it zeroes both eventCount and sampleCounter by hand. It then adds eventCount to the note tally. That repeats what the engine and test helpers also do. It only works while those members are public and callers remember to reset both counters together. Once BirdShimmer gets setKind, startBlock and getNoteEvents, I switch the benchmark to them. startBlock replaces the two resets, and the note count comes from getNoteEvents().size().

Elsewhere, setDuty probably takes over deriving singing from duty. The engine's hand-written singing = false goes away. Tests that still need internals go through a BirdShimmerProbe helper instead of touching the fields. For the benchmark, I need to confirm that startBlock clears exactly what the old pair of resets cleared, so notes per run stay comparable. I also need to check that adding a size() to the notes accumulator compiles without a narrowing complaint.